Message number 661 is a gap in the master language table, so the text that now needs that slot has no wording in any language. Every language column should carry it, and the table check should expect it there rather than treat 661 as empty.

The table test lists the numbers that must stay blank in EmptyNumber: 1 to 5, 55, 141, 170, 190 to 211, 490, 661, and everything from 733 up. It then requires exactly 700 filled entries in each of the five columns. Once 661 gets a text in every language, that check breaks in two places: 661 is no longer blank, and each column has one more entry.

I will take 661 out of the list of blanks and raise the count to 701, keeping both in step. I could instead loosen the count to a lower bound, but the exact number is what catches a language that was left out or filled twice, so I keep it strict. The new entry still has to pass the existing per-entry checks against the German text, including the accelerator comparison and the glossary terms, so its translations need a look on those points too. The test should pin down that 661 is filled in all five columns and that nothing else moved.